The run journal records every rename's outcome. It writes those records in batches, so a crash can lose the last of them, and finish or undo then depends on records that may be missing. Starting a new run replaces the old journal before anything has happened, so a run that changes nothing still costs the user the undo of the run before it. One damaged byte makes the whole journal unreadable. I want the journal to record what determines the run and what a kill could leave half done, so finish and undo can rebuild the plan and check the disk. A damaged journal should still give up what stands before the damage, and write or flush failures should be reported.

Today the journal is a header followed by outcome records. The header holds the folder, the three checks, folderBaseName, seriesCount, List1, the .ima names (prefix and suffix compressed) and the series folders that already existed. After it come file-renamed, folder-made and folder-renaming records, then an end record. Only the header and folder-renaming are flushed before they happen. Outcome records are gathered in gathered_, written a block at a time and flushed in batches. So the journal is a lossy log of effects, and recovery has to fill the gaps from the folder's state. JournalWriter::create also replaces whatever journal is at the path, even before the new run has touched anything.

I want to record causes rather than effects. The plan is deterministic once the header has the options, the names in list order, whether each is a symbolic link, every other entry of the folder with its kind, and the name limit. With that, finish and undo can work the plan out again and ask the disk, step by step, what took effect. Ordinary renames then need no records at all. Only steps a kill could leave half done need an intent written first: a cut-and-move fallback, a placeholder, or a folder renaming. I let the caller choose per intent whether to flush, since folder renaming needs the flush and the others may not. Each series pass adds one small record: how many files it renamed and the indexes of failed planned steps, numbered across the plan. Recovery needs those so it does not retry or undo what never happened. existingFolders goes away, because others covers it along with files and links.

For the previous journal, create writes the new journal aside, flushes it, and puts it in the old one's place while still holding on to the old one. keepPrevious restores the old one if the run changed nothing, and discardPrevious drops it otherwise. moveJournal supports that swap and any caller that needs it. journalPathFor now returns a Status, because there may be no private place for journals. listJournals enumerates them. The header comment no longer spells out the byte format; I will point to a separate format document so the comment and the document cannot disagree.

Reading gains a salvage mode. If the header is whole, the journal is read up to its first bad record and damage says what was lost, which is better than refusing the whole file when a later byte flips. The rule that a torn tail with nothing after it is dropped should still hold. An empty folderKey skips the folder check, so a listing of journals can read them without knowing the folder first.

File access goes through an AppendFile obtained from an AppendFileOpener. Tests can inject failing writes and flushes, and those failures come back as a Status instead of vanishing. The writer keeps just a buffer and a write(flush) helper; the destructor and manual fd handling go. The app side changes too. It has to stop using JournalStep and readJournal the old way, and instead build intents, use a journalError_ status for stopping, and rebuild the plan for finish and undo.

Tests should pin down several things. A header with many thousands of names, a links vector, others entries and a nameLimit of 143 must read back exactly. An intent, a pass with failed indexes and an end record must round-trip, and journalState must report finished. Changing a byte in the pass record, with the end record after it, must fail a strict read, while a salvaging read still returns the header and the intent and reports damage. Failing writes and flushes through a fake opener must surface as errors. Replacing a journal and then calling keepPrevious must bring the prior journal back.